The main window's menus cannot be reached from the keyboard. None of the menu captions or item captions has an access key, so Alt+letter does nothing and F10 does not open the first menu. Users who work without a mouse have no way into Arquivo, Livro, Utilitários or Sair. Every caption in the menu bar and in each menu should get an underlined letter, unique within its menu. F10 should open the first menu. While the login panel is showing there is no menu bar, so these keys must not open anything.

Right now the window builds its menu bar with plain captions. There is "Arquivo" with "Configuração do Livro" and the two Termo items, "Livro" with the Preparar, Mostrar and Verificar items, "Utilitários" with "Configurar Impressora", and a bare "Sair" action. None of them contains an ampersand, so Qt assigns no mnemonics. F10 also does nothing on its own, because QMenuBar does not bind it. Keyboard users therefore cannot open a menu at all.

I'll put an ampersand in each caption and pick letters that don't clash inside the same menu. In Arquivo that gives C for Configuração, A for Abertura and E for Encerramento. In Livro the two Preparar items share their first words, so they get R for Renumerar and M for Manter, with T for Tela and V for Verificar. For F10 I'll add a window shortcut that makes Arquivo's menu action the bar's active action. It should only do this when menuNaJanela() is true and the bar is enabled. During login the bar is hidden, so F10 must stay inert and not pop a menu over the login panel. Handling F10 in keyPressEvent would also work. A QShortcut is simpler, though, and it fires no matter which child widget has focus.

The ampersands change what text() returns. The existing menu test compares captions literally, so it needs a helper that strips '&' before it compares the menu names and the two Preparar captions. The test's s() wrapper seems to normalise strings, so I'll keep using it for those comparisons.

The tests should pin down two things. First, in mm1, Arquivo1, CapasLivro1 and Utilitarios1, every non-separator action has an '&' followed by a character, and that character, lowercased, is unique within its menu. Second, with the window shown and the login panel up, F10 and Alt+A open no popup, so activePopupWidget() stays null and PainelLogin is still visible. That second test guards the menuNaJanela() condition.